When the text opens with a function or class expression, or when an arrow function has a block body, a `/` that follows the closing brace is read as division. Such a function or class ends the way a declaration does, and an arrow's block body ends likewise, so in those places the `/` should begin a regular expression literal, as it does in other JavaScript parsers. Today the parser misreads these inputs. `/=` in the same position must be handled the same way.

After a `}` the lexer produces `Tok::Slash`, or `Tok::AssignOp` with `AssignOp::DivideAssign` for `/=`. In `parse_expr_atom`, the `Kw::Function` and `Kw::Class` cases return straight after `parse_function` or `parse_class`, and `parse_function_body` returns after `parse_block` for arrows. Nothing in either path switches the lexer into regex mode. There is already `read_regex_token`, which re-lexes the current token as a regex, so the fix is to call it in the right places, and only when the current token really is a slash or `/=`. I will wrap that check in a small `reread_slash_as_regex` helper and declare it in the header.

The function and class case must not apply everywhere. In `x = function(){} / 2` the slash really is division. It only applies when the construct begins the text, where it acts like a declaration. I will record the start of the first token in `parse_top` as `first_token_start_`, right after the first `next()`, and compare it with `start` in the atom case. I am folding the function and class cases together so both share this check. I will also skip the reread if the node is null. The arrow case holds wherever the arrow appears, but only for block bodies. Expression bodies stay untouched, and the rule goes after the labels are restored.

Tests should cover these inputs: a leading `function(){}` followed by `/re/`, a leading `class{}` followed by `/re/`, `/=` in the same spots, `() => {}` followed by a regex, and a non-leading function expression followed by `/`, which must remain a division.